The benchmark's fsync goal for 30,000 bindings is measured on a reload of the same file. That case flatters the loader: each text finds a block of the right size in the list being replaced and reuses it. Nothing shows how a load does when the incoming texts differ in size and no old block fits, so the figure may hide a real cost. Please add a measurement for that case, reported against the plain round but with no goal. The peak-memory lines also say MB for what are mebibytes, and one decimal place hides changes that matter near the 8.5 limit.

Today the program times load plus save against a plain write-and-fsync round and reports medians. It then has a fresh child process load the 30,000 bindings, save them and report its VmHWM. Every timed load reads the file the previous load read. Since loads now refill the blocks of the list they replace, each text probably finds a same-size block waiting and the free/alloc path is never exercised. The fsync goal is honest for that workload but says nothing about a file whose texts changed. I want one more figure, printed after the fsync rows, while `dos_sync_enabled` is still 1 and before `free_lists`.

To force the miss, I need a second file whose every text is a different size from its counterpart. I will load the benchmark file, rewrite each binding's four texts 8 bytes longer, and save that as `stem + "-OTHER.CFG"`. Then I alternate loads between the two files. Eight bytes is meant to push each text into a different size class, though that depends on the allocator's class spacing and is worth confirming. I could generate a separate config from scratch instead, but that would change the number of bindings or lines as well. Lengthening in place keeps everything else equal, so the ratio isolates block reuse.

For the lengthening, `label` and `matchlist` are plain strings, while `command_set` and `help_text` are line lists. In both shapes I splice "+8 bytes" into the first line. For a line list, I keep the NUL and the lines after it, using `text_measure` for the full length, so the list's structure survives. A null text, or one with nothing behind its first NUL, gets the shape's terminator instead: one NUL for a string, two for a line list. I build the new blocks with `block_of`, passing the same far flag the loader probably uses for each shape, then `free_binding_fields` and assign. What that far argument means exactly is unclear to me from here and needs a look at `block_of`.

The timing loop runs from round -2, and the two negative rounds are warm-up, one on each file. `round % 2` is 0 for -2 and -1 for -1, so the warm-ups alternate correctly and even rounds take the original file. Each round removes the file's .BAK and the plain file first, then times load plus save and a `plain_round` on the same name. Only rounds at or above 0 go into the medians. Afterwards I remove the other file and its .BAK so the cleanup list at the end needn't know about it. The printed line states the ms median and the ratio to the plain round, and says plainly that it carries no goal.

Separately, `peak_of` reports mebibytes, probably kB over 1024, but the labels say MB. I will relabel it as MiB, rename the constant to `PEAK_GOAL_MIB`, and print two decimals. I will also record in a comment the 8.43 MiB (8,632 kB) peak from before loads refilled blocks, so the 8.5 goal has its reason next to it. The header comment gains a sentence explaining the new figure.

To verify, every `check` must pass for both files: the lengthened save must reload cleanly, which shows the spliced line lists are well formed. Saving the other file must not disturb the original, and both extra files must be gone when the program exits. The ratio should come out at or above the reload ratio. If it doesn't, the 8-byte step is probably not crossing size classes.